The token loop in readNumberTokens, the AVX-512 number reader, has three ways to accept a token: a simple parse, deferring a long number to the gathering, and a plain conversion. Each branch keeps its own copy of the bookkeeping. The deferred branch returns early, once the batch of long tokens is full, with its own position and count arithmetic. This duplication is fragile and hard to follow. I want every accepted token to advance the scan position and the count the same way, in one place, with each exit decided after that. Parsed results, positions and the return value must not change.

Today an accepted token goes down one of three branches. If simpleNumber takes it, nothing more happens. If it is long and has no exponent at its end, it is pushed into batch.longTokens. When that push makes batch.pending reach longTokensInBatch, the branch returns true at once. It sets s.pos to token + length and batch.done to done + 1 itself, before the shared code that sets resume and increments done. If convertToken takes it, longConverted records whether it was long, and that flag later feeds mostlyLong. Anything else, or a token that runs past both blocks, sets s.pos to the token start and returns false. The early return copies the shared advance by hand, so the two copies can drift apart.

I'll turn this into two flags: taken, meaning the token is accounted for, and pended, meaning it went to the gathering. The failure exit then fires only when nothing took the token. That happens when the token is not within the blocks (after == 0 && next == 0) or when convertToken refuses it. Every accepted token then goes through the single resume/++done step. After that I check whether the batch is full (gathered && batch.pending == longTokensInBatch) and return true with s.pos at resume. This matches the old done + 1 and the old position. The batch-full check must come before the done == n check, as before, so a pended token that is also the nth still reports true.

The mostlyLong condition moves from longConverted to length > longestSimpleToken && !pended. That matches only if simpleNumber never accepts a token longer than longestSimpleToken. Probably it doesn't, but I have to check. If it can, long simple tokens would start counting toward batch.longNumbers. Tests should cover these cases: a batch that fills exactly on the last token of n; a batch that fills mid-run, checking s.pos and batch.done; a long token ending in an exponent, which is converted and counted; and a token that crosses the two blocks, which is handed back with s.pos at its start.